The multibeam filter sources each define their own radians-to-degrees constant from std::numbers::pi, and the tests use yet another literal value of pi. They should all share one project-wide conversion constant. That keeps the angle limit checks consistent between the filters and the tests, and it removes the repeated local definitions.

In SmartProfile.cpp an anonymous namespace holds a file-local R2D built as 180 over std::numbers::pi. It is used only in Run, where the absolute atan2 of the half-bin-shifted position q against -(b.mean + off) is turned into degrees. That angle phi is compared with s.reliableAngle to choose between tolReliable and tolUnreliable. SpacedSlope and the main filter each carry a similar copy, and the test writes pi out as a literal. I want to include the shared geometry math header and use its R_TO_D everywhere. Then the anonymous namespace and the <numbers> include can go.

It matters that every user gets exactly the same double. That is because the test checks verdicts at offsets as small as 1e-15 around the limits. I should make sure R_TO_D is a double equal to 180 / pi and not a float, or those boundary verdicts could shift. The angle tests at their limits should keep passing unchanged, and that is the check that pins this down.